When the header walk cannot be sure how GMime will read a message, bounding cuts far too eagerly. One faulty header line is enough to trigger it: a line without a colon, an unindented continuation, or an mbox ">From". A ruler of dashes in a text part does the same. In these cases a long body line that GMime reads whole, such as a minified HTML table or a one-line log full of colons, gets cut as though it were a header, and the body text is lost. The bound should only cut blocks that some possible reading actually takes for headers, so that these ordinary bodies survive intact.

When the walk is uncertain, the bounder stops following one reading. Instead it bounds every block any reading could take for headers: the message's first block, the lines after any line that may be a boundary, and the block after a part that may hold an attached message. A line "may be a boundary" if it starts with "--", or if it is a long line with "--" far inside it, whatever boundaries were actually declared. Inside those blocks, any line with a colon counts as a header. A 3000-dash ruler therefore makes the next line look like a header, and a 300 000-byte log line with "09:07" in it gets cut. A colonless "X-Mailer PHP/7.4" among the top headers is enough to make the walk uncertain in the first place.

The real fix belongs in the bounding code. A boundary candidate should be a line that can match a boundary some reading opened, with the declared boundaries tracked up to a cap and stray CRs ignored as GMime ignores them. The attached-message case should fire only when the part's Content-Type could name a message, or in a digest where an untyped part is one. I prefer this to simply loosening the "--" rule. The loose rule exists to cover readings I cannot pin down, so the bound for any reading must still match every boundary GMime could see. It just should not invent boundaries that nothing declared. Past the scan and boundary caps it can fall back to taking every "--" as a boundary, which keeps pathological inputs cheap.

The random-message test currently asserts three things: certain walks match GMime exactly, whatever GMime reads stays within the bounds, and the random shapes reach both ways of bounding. Neither catches over-cutting. So for every uncertain message I want to check whether GMime already reads every header within the bounds straight from the raw text, and whether the bound still cuts. A cut is only excusable if some Content-Type in the message names a multipart or a message, because only then could a reading find headers further down. A leaf-only message that is cut is a plain failure. I compute this with a small header splitter that follows folds, lowercases, and drops CRs, since GMime may drop them too. I also print the counts so the share of excused cuts stays visible. To give the generator material, the random content lines sometimes become a long colon-laden text line or a dash ruler.

To get there I factor the size computation into `header_size` and `within_bounds`, and reuse `header_size` in `expect_gmime_reads_within_bounds`. The shared faulty-header emails go into the corpus as well, since the extraction test uses them to assert that the body arrives whole with no note.

A targeted table test pins down the edges. A dash ruler in a text part must leave the walk certain and uncut. Under an unsure top block, in either a multipart or a single part, it must be uncertain and uncut. A part whose Content-Type lines without a field name may hide it is uncut in a mixed multipart but cut in a digest. A message/rfc822 part is cut. An open boundary followed by 5000 blanks is cut, and so is one 5000 bytes deep in a long line, past the piece offset. Wherever it cuts, the closing "------=_P1--" line must survive.

One limitation of the heuristic: any multipart or message Content-Type anywhere excuses a cut. That is loose, but it keeps the check free of false failures.